Several sources, including this test helper that builds binary kernel files and the small temporary-file class, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. The tree should come out of the formatter unchanged, with no change in behaviour.

The kernel builder writes a header, copies a fixed 28-byte `ftp` table to offset 699, and then fills the summary records. For each segment it packs six 32-bit integers: target, center, frame, type, and the first and last word. Those six values sit in one brace list that is split by hand, with the first five on one overlong line. The `ftp` table is wrapped at arbitrary points, and `TempFile::write` breaks the `string_view` argument in the middle of its argument list. None of this matches the formatter's output, so a formatting pass rewrites these lines. The same holds for the other sources I am touching: declarations in the error class, the `FunctionRef` constructor, and the aspect and body name tables.

I will let the formatter produce the layout everywhere rather than hand-tune it. The formatter lays the `ftp` table out as an aligned grid of ten entries per row. The `ints` initializer no longer fits on one line, so it goes one element per line. The `dir_.write` call breaks after the first argument. I considered fencing the byte table with formatter-off markers to keep a hand-chosen layout. I decided against it because exemptions tend to pile up, and the grid is readable enough. Keeping everything under the formatter means the check stays meaningful.

The risk in a change like this is an accidental edit to data while reflowing. The byte table must keep the same 28 values in the same order, so `sizeof ftp` and the bytes copied at offset 699 stay identical. The six summary integers must keep their order, and `std::min(length, bytes.size())` must be untouched. No test needs to change. The existing kernel-reading tests should pass as before, which confirms the bytes did not move. The formatter run in check mode over the tree should then report nothing.